When a run reads grain ages and sets aside the samples that do not read, it refuses the workbook only once fewer than two samples are left. The new depositional-age runs (--mda, --components) estimate each sample on its own, so one sample is enough for them. Callers need to be able to choose that minimum.

Today readAgesOf reads the workbook, sets aside unusable samples when not strict, and throws the first unusable sample's reason if fewer than two samples remain. Two is right for pairwise comparisons, since those need at least a pair. A depositional run, though, works one sample at a time. Holding it to two would refuse a workbook with one good sample and a bad one, even though that one sample could be estimated. I am adding a fewestSamples parameter. Its declaration defaults to 2, so the existing callers keep their behaviour, and the depositional path can probably pass 1.

The throw still fires only when something was actually set aside. A workbook with simply too few samples and nothing unusable falls through as before. The header comment has to say the threshold is now the argument. Tests should cover three cases. With the default, one good and one unusable sample still throws the unusable sample's reason. With 1, that workbook reads and the unusable sample is still listed. With 1, a workbook whose samples are all unusable still throws.